After a homothety (scaling the whole design by a coefficient), the scaled lengths carry more digits than the design file keeps. Saving and reopening then gives a slightly different design, and its solve can end somewhere else. Scaled lengths should already hold the values the design file would give back, for the instrument's fields and for lens table rows, so the design in memory and the saved one agree.

Today the homothety code multiplies each length in place: radii, thicknesses, lens diameters, instrument fields and the focus clearance. Nothing rounds the product, so a design that has just been scaled is not the design its own file reads back as. The homothety code is going to take an optional rounding callback and pass it each product together with the instrument field it belongs to, or null for a lens table row. This writer file has to supply that callback. Rather than hard-code decimal counts, I want to go back to the file's own description of its lines. ChampsInstrument, for the current TypeInstrument and SecondaireSurMenisque, gives me the real-valued line for that field, and the decimals in its Motif tell me what the line keeps. I format the product with TLignes::Longueur and read it back with NombreLisible, which is exactly the round trip the file makes.

There are several edge cases. A field that no line holds is derived from the others, so I leave it alone. A motif with more than two decimals is not one written as a length, so it stays as it is too. Lens rows use two decimals. Special values, meaning a magnitude not below LongueurMaximaleFichier or a NaN, pass through unchanged, and if the value fails to parse I keep the product. A test should scale a design, save it, reopen it, and check that the values and the solved result match, on a Schmidt-Newton behind a Barlow among others.